When extraction checks a written photo, it copies the whole file into memory first. With large photos, and several checks running at once, that can run out of memory, and a check that cannot get its memory is treated like a broken photo or fails outright. Checking a photo should not need a heap copy of it. A check that fails only for lack of memory should be reported as that, not as a bad image. Separately, if the settings hold a validation level the extractor does not know, it should run the full check rather than a weaker one.

Today `PhotoExtractor` has a local `CheckImage(fd, length)`. It allocates a `QByteArray` of the full photo length, fills it with a `pread` loop that retries on `EINTR`, and hands the bytes to `ValidatePhotoData`. This runs on the replace path before a file is overwritten, and inside a `std::async` task for deferred checks. `m_pendingBytes` tracks how much is pending, but each task still holds a full copy of its photo. A failed allocation either throws out of the future or leaves only a plain `false`. Nothing tells "out of memory" apart from "corrupt image". Also, `m_level` is taken straight from `ValidationLevel()`, so a stored value outside the known levels is used as is.

The imaging code is gaining `CheckPhotoFile(fd, length)`. It reads JPEGs through a small buffer and maps other formats read-only, and it returns a three-way `PhotoCheck` (Valid, Invalid, NoMemory) instead of throwing. I would rather call that than fix the local loop. It gives one implementation shared with `ValidatePhotoFile`, and the memory problem is solved where the decoding lives. `CheckImage` goes away. The comment about reading through the photo's own descriptor stays true, because the async lambda still captures the descriptor taken from the writer. So I'll move that comment next to the lambda.

In `CollectOldestCheck` I take the result once. I set `noMemoryForCheck` on the item when it is NoMemory, and pass only Valid as success to `Settle`. The item type needs that field, and whatever reports settled items has to show it. I still need to look at both. On the replace path only Valid lets the replacement go ahead. Anything else keeps the existing file under `kFailedCheckKeptExisting`, so NoMemory there is not flagged separately. I need to confirm `CheckPhotoFile` handles short reads and `EINTR` as the old loop did.

For the level, a small `KnownLevel` maps 0 and 1 to themselves and anything else to 2. That way an unknown value means the full check, never none. Tests should pin down a few things. An out-of-range level such as -1 or 3 behaves like level 2. A deferred check still judges the bytes it was given after a later photo replaces the same name. A NoMemory result sets `noMemoryForCheck` and counts as not valid. A valid large non-JPEG photo passes without a heap copy.